The Kalman filter offers no checked way to load its model. To give it a transition, measurement, noise or covariance matrix, a caller has to write through the record's data pointers directly. Nothing checks the shape, and a wrong size silently corrupts the shared block. I want a call that copies a given matrix into one chosen matrix of the filter. It should change only that matrix, and it should refuse, with a log line and no change, an unknown matrix, a wrong shape, missing data or a filter that is not set up. Tests should pin this down.

Today the filter's matrices all live in one allocated block. Each is a view (cols, rows, data) into it, laid out by KalmanFilter_Init from n, m and c. The only ways to fill them are KalmanFilter_InitLevelRate, which writes particular entries, or poking data directly. The implementation side gets a setter that takes an index into the record order: statePre, statePost, transition and its transpose, control, measurement and its transpose, the two noise covariances, errorCovPre, gain and errorCovPost. The work matrices are left out. In this test file I pin that contract down.

The main property is "that matrix and only it". Checking the target alone would miss a setter that writes past its slot or into the wrong one. So for a filter of n = 3, m = 2, c = 1, where the matrices have different shapes, I snapshot the whole block. I build the expected block by copying the values at the target's offset, then compare the full block after the call. The float count I use for the block has to match what Init actually allocates for these sizes, and I still need to check that against the layout code. After the successful set, each wrong shape must return -1 and leave the block equal to the expected one. The wrong shapes are one row more, one column more, and the transposed shape, which is skipped when it equals the target because the matrix is square. The fill values differ per slot, so a cross-slot write shows up.

The setter itself also has to handle bad calls. It refuses `which` values of -1, 12, 13 and 1000. It refuses a null matrix pointer and a matrix with null data. It refuses a freed filter; that relies on KalmanFilter_Free clearing the block pointer, which I should confirm. It refuses the control matrix of a filter built with c = 0, whose control view has no data, while statePost in that same filter still sets fine. The setter copies with memmove rather than memcpy. That way a caller passing a view into the filter's own block is still correct.

I deliberately do not make setting the transition or measurement matrix refresh its stored transpose. Doing that would break the "only that matrix changes" rule the first test checks, and it would hide writes. The header makes the caller responsible for the transpose, so the worked-example test sets both F and Fᵀ, and both H and Hᵀ, explicitly.

That second test shows the setter is enough to drive a real update. It uses position and rate with F = [[1,1],[0,1]], H = [1,0], Q = 0, R = 1, P = I and the state at zero. After Predict, P becomes [[2,1],[1,1]] and the innovation variance is 3. Correcting with z = 2 therefore gives gain (2/3, 1/3) and state (4/3, 2/3), which I check to 1e-6.

Two housekeeping points remain. The anonymous namespace currently closes before the level-rate ramp test, leaving that test outside it. I move the closing brace to the end of the file so every test, including the new ones, sits inside. I also add <cstring> for memcpy. The literals in the tests follow the Matrix field order cols, rows, data, so a 3×1 column is written {1, 3, …}.